When a query's rows hold values their field's type cannot store, those values come back empty, and nothing records it. The server should log one warning per query naming the fields and counts. The log level classifier must file that entry as a Warning, not Info.

LevelOfEntry decides the level of a log entry from its text. Today an entry with " --> " is an Error. One that begins "Validate MSG:" is a Warning. Everything else is Info. The query dispatcher will log emptied values as option + " MSG: \r" + the warning text. That entry has no " --> " and does not start with "Validate". So without a new rule it would be filed as Info, next to routine messages like "Backup MSG: \r".

I can't match on a fixed prefix, because the option name in front varies, for example QueryDinamica or ConsultaMaterial. So I find " MSG: \r" and check that the text right after it, 7 characters in, starts with the warning text. I compare against the dispatcher's own constant rather than copying the Portuguese string, so the two can't drift apart. That means including the inventory dispatch header. The test should cover both option names and show that other " MSG: \r" entries stay Info.